Telnet users can send ordinary messages with SEND, but they have no way to send a bulletin from a telnet session. They should be able to type "BULLETIN id text" (for example id "3" or "1WX"). The station should then send and repeat the bulletin, or tell the user why it refused.

The telnet session header declares a host interface whose only send operation is sendMessage. The session's handlers cover logon and SEND, and nothing reaches the station's bulletin logic. I am adding a sendBulletin virtual to the host interface in this header, mirroring the one on ConsoleHost. It returns a refusal string that is empty on success, so the session can show the reason on the telnet line. I give it a default body that refuses ("Bulletins cannot be sent from here") rather than making it pure. Hosts that cannot send bulletins then keep compiling and behave sensibly.

Beside it I declare a private telnetBulletinCommand. handleLine dispatches to it for the BULLETIN word. If the id has no text after it, the handler answers with a usage message. The telnet client forwards sendBulletin to its console host, and the help text gains a line for the command. A test should check three things: a valid id reaches the host with trimmed text; a missing text gives the usage message; a non-empty refusal is echoed after the telnet newline.